Nearly every screen has its own private helper for building a plain-text, word-wrapped label with a theme font and colour. The copies have drifted apart. The behaviour should live in one shared place so that text labels look and behave the same on every screen.

In this file, textLabel creates a QLabel with plain text format, word wrap and the style's font. If the given colour is invalid it falls back to style.color, and if that is valid it sets the WindowText palette entry. It then makes the label transparent to mouse events so that clicks reach the row underneath. Other screens carry near-identical copies that differ in small ways: some centre the text, one takes the alignment as a parameter, one sets the text in the constructor, and some skip the style-colour fallback.

I want a single appText(style, parent, options) in a shared header. Its options carry the colour, the alignment and the word wrap, and the colour falls back to style.color when invalid. Parameters with defaults fit every call site better than a subclass would. The mouse-transparency line stays local here because only this row needs it. A test should check the colour fallback, word wrap on by default, alignment left untouched when unset, and plain text format.